When the music is much longer than the slide show can ever be, for example more than a day per slide, fitting to the music or to the beats still reports that the stills were fitted. In fact each still stops at the one-day limit on a duration, and the video comes out shorter than the music. The user is told nothing. Both fits should report this case with its own outcome, the counterpart of the existing "stills at the minimum" outcome, so the caller can warn that the video will not last the music.

evenPlan scales every still by one factor. It loops, adjusting the total of still frames by target minus written, until written equals target or every still sits at the minimum. It returns the best plan, which records only atMinimum. When the music is too long, the stills are capped (probably by the one-day limit and the video frame count, inside the code that stores or counts them), so written stays below target. The loop then gives up, and fitToMusic reports Fitted regardless. fitToBeats checks only atMinimum, so it goes on to try placing changes on beats even though the even fit is already short.

I'll mark the short case on the plan itself, as tooShort, and set it once on the best plan after the loop: not at the minimum, and written less than target minus one. The one-frame slack is there because an even fit can land a frame off through rounding, and that should still count as Fitted. Keeping it on StillPlan means both callers read the same verdict and I don't recompute anything. fitToMusic picks StillsAtMinimum first, then StillsAtMaximum, then Fitted. fitToBeats bails out early on either flag: it stores the even frames and returns the matching outcome, since beat placement can't lengthen a video that is already capped.

The enum needs the new value StillsAtMaximum, with a comment that the video ends up shorter. Callers that switch over FitOutcome probably need a look so they handle it. The test should fit two slides to music five times the maximum duration and expect StillsAtMaximum from both fitToMusic and fitToBeats, with every still exactly at kMaxDurationSeconds.